When the user cancels a dump request before the instrument has started to answer, the answer can still arrive a little later. Today that late dump is taken as a fresh incoming message, parsed and handed to the owner as if it had been asked for. It can even start its own session. The user gave the request up, so its answer should be thrown away whole, however the bytes are split into pieces. Other messages must still get through. The same answer must also be accepted again once the wait it would have had is over, or once a new request asks for it.

Right now, cancelling in DoSXSession only sets discard when the UI is aborted. That drops the rest of a message that is already being received. A request cancelled before its reply has begun leaves nothing armed, so the next message that opens in Frame is framed, stored and passed to the parser through OnSXPiece. A late program dump therefore reaches the owner. I want the receive context to remember the reply signature of the cancelled request and a deadline. When a message opens inside that window and starts with the signature, it gets the existing discard treatment. I record this when the result is QN_ABORT or UIIsAborted, and only for SXF_WAITREPLY sessions. The window is the request's own timeout. A new waiting request for the same signature calls StopDropping, so it is never starved. StopDropping with a different signature must do nothing.

The tricky part is that pieces can be a single byte. A match can only be decided once m_raw holds as many bytes as the signature. Until then the parser must not see the message, which is fine because it rereads the whole message on every piece anyway. A complete message shorter than the signature cannot match, so it goes through. The deadline check in Frame is done once per message opening. It uses a signed difference of ticks so that wraparound does not turn the drop into almost a full turn of the tick. An expired or empty signature is cleared there.

The test feeds the dump in pieces of 1, 3, 700 and the whole size. It expects no completion and zero parser pieces. It also checks that kLoadComplete still passes, that a different StopDropping has no effect, that the matching one lets the dump through, and that a short expiry lets it through. A threaded test cancels a delayed ProgReq and checks that the retry succeeds.